The phrase window and the chat-history window each build their own "关闭" close label and left-button drag handler by hand, as duplicated code. Their drag handler also differs from the one other secondary windows use, because it never bumps the form's revision. Both windows should share one setup so they look and behave the same.

Today `BuildHuifu` and `BuildTalk` each add `Label1`, set the caption, the colour (255, 232, 150), the font size 10.5 and the top-right position, and wire its Click to their hide function. Each then installs a MouseDown handler that only sets `moveRequested`. The existing `Draggable` beside `CloseButtons` and `Centre` does the same but also does `++f.revision`, so these two windows probably miss the redraw or notify step that other draggable windows get. I'll move `Draggable` into the shell module, declare it in the header, and call it from both windows. I'll also add a close-label helper that takes the hide action as a `std::function`, which means the header needs `<functional>`.

The code that already calls `Draggable` still needs a look to confirm it sees the header declaration. Tests should pin down three things: a click on the label hides the right window, a left-button press sets `moveRequested` and bumps `revision`, and other buttons do nothing.